The `--version` output and the command-line usage line are typed out as literal strings in main, while the version number is also kept in the platform header. These copies can drift apart. There should be one place for the version and one place for the usage text, and the command line should print from those.

Right now main prints "coastdown 1.0.2" with a hardcoded fputs. When `settingParameters` is true and the `RuntimeError` is `SubscriptOutOfRange`, it prints its own copy of the "usage: coastdown FOLDER,CALIBRATE,..." line. The platform header, whose job is string resources, message boxes and time, also carries a `ProgramVersion` struct holding 1,0,2. So a version bump means editing at least two places. I'm moving the version into its own Version header, which exposes a ready-made text form, and main prints that with printf. The struct comes out of the platform header, and that header's comment stops mentioning the version. Another translation unit that needs the version gets the new include as well.

For usage, main already has `UsageText()`. I take its first line, up to and including the first newline, so the error path keeps printing a single usage line and not the whole help. If `UsageText()` contains no newline, `find` returns npos, npos plus one wraps to 0, and `substr(0, 0)` prints nothing. So `UsageText()` has to stay multi-line, or at least end its first line with a newline. Tests should pin down the exact `--version` output, and check that the bad-parameter error path prints exactly the first line of `UsageText()`.